The home gopher settings only accept a port between 70 and 32767. Gopher servers often run on ports outside that window, for example on a high port like 42080 or on a low port below 70, and users cannot set such a server as home. A home entry on a high port, set by hand in the settings file, can also get in the way when the user changes other preference pages. The port field should accept any valid TCP port, from 1 to 65535. It should still refuse zero, negative numbers, non-digits, values above 65535, and a hidden second server with a bad port.

Today the home gopher dialog checks each port against 70 to 32767. A failure shows "Please enter an integer between 70 and 32767.", keeps the dialog open and leaves it unaccepted. The dialog tests pin that range. They refuse "69" and "32768", accept "70" and "32767" at the edges, and treat a home URL on port 69 as outside the dialog's range, so nothing is offered for it. The lower bound of 70 looks like it came from gopher's standard port, and the upper bound from a signed 16-bit limit. Neither is a real rule for TCP ports, so both are wrong. The wanted range is 1 to 65535, and the message becomes "Please enter an integer between 1 and 65535."

I will change the bounds in the validation and the message together. I will keep the existing refusals: letters, empty, "80x", "-80", "0", and a value beyond int. The refusal cases for port 69 no longer make sense, so "just below the range" goes away. Zero now stands in for the low edge. "Just above the range" becomes 65536. The hidden second server case needs a port that is still invalid, so it changes from 69 to 0. On the accepting side I will test 1 as the lowest, 65535 as the highest, and 42080, a value above the old limit, so that no leftover 32767 check survives. For the bad-URL case the home URL probably reuses the same range check, so I switch it to port 65536, which is still outside the new range.

Other code also knows about these bounds. In the preferences sheet, a home port above 32767 must not stop OK from writing the other pages. I want a test that stores port 42080 in the settings, edits the Directories page, accepts the sheet, and checks three things: no message appears, the sheet is accepted, and 42080 and the new directory both reach the settings. The refused-page test there uses 99999 today. It should use 65536 and expect the new message. The sheet probably reads the home port through the same validator, but I will check that no second copy of the old range lives elsewhere. That includes any parsing of a stored home URL.

Some nearby changes are unrelated to this dialog: bookmark handling of entries without a host, and dump output cut at the 32,767-line text limit. That line limit is a separate constant and must not be touched when I change the port bound. I need to be careful not to search-and-replace 32767 across the project.